Several tool windows (journal, people, place book, direction map) each build their small action buttons with their own copy-pasted lambda. The copies have drifted: only the map window turns off auto-default. All these buttons should come from one shared helper and behave the same, so future windows stay consistent.

In the journal window, the `button` lambda in the `TJournalF` constructor makes a `QPushButton` and sets its object name and tooltip by hand. The people and place windows have the same lambda. The map window's copy also calls `setAutoDefault(false)`, and so does `makeToolButton`, which already exists next to `makeListHeading`. The windows have drifted apart because the code is duplicated. These windows probably never reached for `makeToolButton` because it is declared in the list-heading header, which also pulls in the list-file output code.

So I move `makeToolButton` into its own small common header and source. The list-heading header includes it, so `makeExportButton` and `makePreviewButton` keep working as they are. Each window's lambda becomes a one-line forward to the helper. I keep the lambda rather than rewriting every call site, which keeps the change small.

As a result, the journal, people and place buttons now get auto-default switched off. For a plain `QWidget` window this probably changes nothing. I should still check that Enter and double-click still open the board in the journal window, because its hint promises that.

The build files need the new source added. A test should pin the object names, the tooltips and that `autoDefault()` is false on buttons such as "OpenBtn".